The player can open a library folder but cannot be told which database to use alongside it. Users want to pass a database URL on the command line with the library. It should only be accepted together with a library, and a URL containing a password should be rejected.

Today the player's command line accepts `--card DIR`, movie and folder paths, or `--library DIR`. The argument table already marks parse failures with "!" in the card column, for example `--library` with no value or `--library` mixed with a movie. There is no way to name a database, so I am adding `--db URL`. It takes both the separate-value form and the `=` form, like `--library` does. I am also extending the usage comment at the top of the test.

The database only makes sense in library mode. `--db` without `--library` must fail rather than be quietly ignored. `--db` with no value must fail, the same way a bare `--library` does. A URL with a password in its user part (`u:pw@`) is refused, so any password has to come from somewhere other than the command line. A URL with an empty host, such as `postgresql://u@/cars`, must still parse. The parser in `app/CommandLine` needs the new option, and probably a field to carry the URL. The test rows should pin each of these cases, and the expected library path should still come through even when the row is an error.